When an upload or download rate has four or more digits, its label is wider than its box. It is drawn over the gauge's rings and their lines, which can be the same colour as the text, so digits become hard or impossible to read. Every digit should stay legible in every colour set and both layouts.

Today DrawPlainLabel sets a transparent background, selects the font and colour, and draws the label centred on its labelRect with DT_NOCLIP. A rate too wide for the box spills onto the rings. Black lines, and the dark rings of the seeding colours, can match the label colour, so parts of glyphs vanish. Inside the box the label is read against the dial's swept colour. So I want a narrow edge of that swept colour around the glyphs, but only when GetTextExtent exceeds the box width. Labels that fit stay drawn exactly as before. I'll build a path from the text, stroke it with a pen of width max(2, scale*0.15), and then draw the text on top. A filled background rectangle is the obvious alternative, but it would hide more of the dial than the outline does.

The header declaration and the two callers need a ground parameter. DrawUploadLabel passes uploadSwept and DrawDownloadLabel passes downloadSwept from the current colour set. A test should check every colour set, both layouts, and the dial under the label both empty and swept. For each character's edge pixels, it should count those whose neighbouring ground differs clearly in brightness from the ink, and that count should show each digit stays readable.